In the string grid, a data row can be moved by dragging its label cell to another place. When the grid has more rows than fit on screen, a label dragged to the top or bottom edge of the visible rows does not scroll them. A row can therefore only be dropped among the rows currently in view, and moving it far takes several drags with scrolling in between. Holding a dragged label near the top or bottom edge should scroll the rows steadily in that direction, so that any place in the grid can be reached in one drag.

Today the vertical header has movable sections. Its sectionMoved signal goes to OnSectionMoved, which moves the cells of the rows. The header itself chooses the drop place as the mouse moves over its viewport. Nothing scrolls the grid during such a drag, so the reachable places are limited to the rows that are visible. The header has an autoScrollMargin, but in practice it does not carry the rows along while a section is being moved. I will make the grid drive the scrolling itself.

My plan is to install the grid as an event filter on the vertical header's viewport. The existing eventFilter already handles the corner button, and the viewport can share it. On a left-button press over a valid logical index I start tracking a label drag. A release, or a move with the left button no longer held, ends it. On each mouse event I record the position. If a drag is active, the event is a move, and the pointer lies within autoScrollMargin of the viewport's top or bottom, I start a repeating QTimer; otherwise I stop it. I use a timer, not a single scroll per move event, because the user normally holds the pointer still at the edge and expects scrolling to continue. A 50 ms interval with one single step per tick gives a steady, moderate pace.

On each tick I trigger SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar, chosen by which margin the stored position lies in. There is a catch: the header only re-evaluates the drop place when the pointer moves. After the scroll, different rows sit under a pointer that has not moved, so the header's idea of the target would be stale. To fix this I send it a synthetic MouseMove at the stored position, with the left button held. If the value did not change because we are already at the end, I skip the synthetic event. If the drag flag has somehow cleared, the tick stops the timer.

The filter must still pass events on to QTableWidget::eventFilter so the header behaves as before. The header file needs a forward declaration of QTimer and new members: the timer, the drag flag, the position, and the slot. The source file needs the QScrollBar and QTimer includes.

A test should check several things. A label press followed by a move into the bottom margin scrolls the grid over successive timer ticks. Releasing the button, or moving back out of the margin, stops the scrolling. A press outside any section does not start it. The row finally lands at the place under the pointer after scrolling, not at the place it was over before the scroll.